The Rtdb test that checks every failing memdb call also carries, tacked on at its end, an unrelated check: a reply of the wrong type from whoever owns the daemon's name must be refused. When one of the fault cases fails fatally, that check never runs, and a failure report names the wrong behaviour. The Lists suite has a matching table-driven fault test. I want the daemon-reply check to stand as its own test and the per-call fault tables taken out of these two suites, so each test names a single behaviour.

Today EachFailingMemdbCallHasItsCodeAndLine walks a table of thirteen cases. Each case resets the standin, labels a temporary "trusted" file, creates the whitelist database unless the faulted call is the database or index creation itself, and injects a one-shot EIO fault on one lumek_memdb_* primitive. It then expects a specific return code and exactly one log line of the form "2|0|function|message: " followed by strerror(EIO). After the loop, with the standin in whatever state the last case left it, the same test injects a "(7,)" reply for lumek_memdb_whlist_exectl_load and expects lumek_memdb_whlist_exectl_load_by_daemon to return -1011 and to log a particular last line.

The problem is the coupling. The loop uses ASSERT_EQ for the reset-adjacent setup and for lumek_standin_fault_set, so any fatal failure there returns from the whole test and the daemon-reply check silently never runs. A reader seeing the test name also has no hint that daemon reply typing is tested at all. The comment at that point admits it is a separate concern. The daemon check also runs on leftover state from the last fault case, the delete_database one, which is incidental and not what it means to verify.

The Lists suite has the same shape in EachFailingStepHasItsCodeAndLine: a table of ppro and pblk add and delete cases, each with a skip count, an expected code, a log line with P standing for the path, and a check of what the store keeps. I am taking that one out too, so the two suites stay alike and the per-call fault tables leave both. Where that coverage should live next still needs a look; whoever carries it on has to keep the same codes and messages, since they are the contract these tables encoded.

I could instead keep the fault test and only move the daemon check into a new test beside it. That would fix the skipping but still leave these suites mixing per-call fault tables with behaviour tests, which is what I want to undo. Splitting the daemon check into WronglyTypedDaemonReplyIsRefused, with its comment turned into the test's heading, gives it a fresh fixture and a name that says what it pins down.

Within the new test I keep only what it uses: the WhlistObject pointer l initialised to nullptr, the injected reply, the call with null arguments and -1 as before, and the two expectations. The trusted file, the Case struct and the label setup go, since nothing else refers to them. Includes that only the table needed, such as those for std::function or strstr, probably become unused in these files, but I will check whether other tests still rely on them before touching them.

The new test should pin down that a wrongly typed reply yields exactly -1011 and the same final log line as today, now without any prior memdb setup. If it passes on a clean fixture, it shows the refusal does not depend on a database having been created earlier, which the old ordering never showed. The remaining tests in both suites should run unchanged.